Saving Full URL settings writes any project, search term, engine or URL name as a line of the file, so a name holding a line feed, ending in a carriage return, or beginning with "~~" comes back changed or corrupts the file. Saving should instead refuse such a name, say which item is at fault and why, and leave any existing file untouched.

Today text() lays the file out one item per line under "~~" headings. It puts the project, terms, engines and URLs straight into those lines. A line feed splits an item in two. A trailing carriage return is read as part of the line end. A leading "~~" looks like a heading. None of these read back as the same settings. write() calls text() inside the QSaveFile condition, so any check I add there would run after the save file is already opened. I'll have text() check each item first and throw a std::runtime_error through fail(), giving the kind, the name and the reason, and ending "The settings were not saved." write() will build the content before it creates the QSaveFile, so a refusal leaves the old file and no leftover temporary file.

A carriage return in the middle of a name reads back whole, so it stays allowed. The reader never yields the refused forms, so the fuzzer should fail if text() refuses anything it parsed. Tests should cover each refused form and each kind of item and check the message. They should also confirm the file bytes are unchanged, that no stray kept* file remains, and that a name with an inner "\r" still round-trips. The header comments need updating too.